When no pod is used, the adapter's simulated chip cannot keep its flash from one run to the next, because the state= option only covers the pod's chip. Broken flash rules on that chip also pass unreported. The adapter's chip should load its state file when the file exists and save it when a session closes. It should report any rule breaks at that point, so tests and benchmarks can fail on them.

Today AdapterWithChip holds a Chip and a RomBootLoader but knows nothing about persistence. It takes only the profile, the testPin flag and a Config. The sim configuration's state= option is documented for the pod alone. With pod=none, the adapter's chip therefore starts fresh every run, and nothing surfaces the rule breaks it collects. I want the constructor to take an optional statePath and load the file there when it exists. A failed load should not throw. Instead I keep the reason in stateError_ so the backend configuration can turn it into its own error. An empty path means no state file. I override close() so a closing session reports rule breaks and saves. The destructor probably needs the same work in a private endSession() helper, and I have to make sure a save is harmless when the path is empty.

On the other side, the sim configuration has to pass the state path through and check stateError() after construction. The test fixture's teardown can then expect reportRuleBreaks() to be zero on the adapter's chip as well as the pod's. A test should pin down a round trip: write flash, close, build a new adapter from the same file, and read back the same bytes. A second test should check that a corrupt file leaves a non-empty stateError().